Several mouse-press behaviours in the grid are wrong. When a row is hidden, clicking a check box reports the state of the box at the displayed row index, not the box actually pressed. Clicking a merged cell in the header asks to select it and moves the current cell there, even though headers are fixed. A hovered header does not look pressed while the button is held on it, or while its column is being dragged. A plain click in disjunct row selection also needs to expose, until release, that a plain-click selection is in progress so the paint can show it as the range. Each case needs a test.

Pressing a check box ends in PressCheck. That method reads the state to report with GetCheckBoxState(RCol, ARow, State). RCol is already the real column, but ARow is the displayed row. If row 2 is hidden, the second visible data row is real row 3. A click there looks up the box at row 2, and OnCheckBoxClick gets the wrong value. The fix is to read the box at RemapRowInv(ARow). There is one exception. With Hotmail-style row selection, the column 0 box is really the row's selection, which was flipped just above. In that case State should come from GetRowSelect(ARow), not from a check box lookup. I will also check the nearby spots that mix display and real coordinates. The radio branch in PressObjects tests IsEditable(ACol, ARow) but works on RCol, so it should test RCol. The RangeSelectAndEdit branch of WMLButtonDblClk should use RemapCol(ACol) for its editability test in the same way.

In PressCell, the IsMergedCell branch runs for any merged cell. It raises OnCellChanging and goes on to select and focus the merged area, even when the cell is in the fixed rows or columns. A merged header therefore becomes the current cell. I will compute whether the pressed cell is fixed: in the fixed rows, in the fixed columns, or reported by IsFixed. The merged-cell path then runs only for non-fixed cells. This is better than filtering fixed cells later in the selection code, because the event would still fire before that.

For the header look, the grid already tracks the hovered fixed cell in FFixedHover. WMLButtonDown will set FFixedHover.Pressed so the hovered header draws with the down gradient until release. Where the press sets MoveIndex, it will also record FFixedHover.MovedColumn, but only for a press in a fixed row on a non-fixed column, and -1 otherwise. The header of a column being moved then keeps the pressed look wherever the pointer goes, and the header under the pointer does not take it. WMLButtonUp clears both and repaints FFixedHover.Cell, so the header returns to the hover look at once. The paint code probably has to consult these fields, and I still need to check that.

PressDisjunct sets SelectionCleared on a press without Ctrl, and WMLButtonUp resets it. The name describes a side effect. What the paint needs to know is that a plain-click selection is in progress. I will replace the member with FPlainClickSelecting, add a GetPlainClickSelecting accessor, and remove the old field from the class. Any remaining reader of SelectionCleared has to be found and updated, or the build breaks. Resetting it in WMLButtonUp next to the other press state keeps its lifetime exactly the time the button is held.

Edge cases follow from these changes. A Ctrl press must not set the flag. The release repaint should happen only when something was actually pressed or moved, but every press sets FFixedHover.Pressed, so an ordinary click also causes that paint. The Hotmail branch must not call RemapRowInv, because selection is kept per displayed row.

The tests should pin each point down. With row 2 hidden, a click on the second displayed data row reports the real row 3 box as unchecked. A merged header press leaves the current cell at (3, 2) and never calls OnSelectCell. For the header look, set distinct hover and down gradient colours under glOffice2007 and sample a pixel 5 inside the cell's left edge. It shows hover colour on hover, down colour while held, and hover again after release. During gsColMoving, the dragged column's header shows the down colour and the neighbouring header does not. Finally, the plain-click flag is true while the button is down, clears row 4's selection, resets on release, and stays false for a Ctrl press.